The program should link without the C++ standard library. Two places in the logging and environment-check code use string_view's substr, whose out-of-range throw pulls in that library. Logging and error output must stay exactly as they are now.

Right now `escaped` truncates its input with `value.substr(0, log_value_max)`. `get_env_required` prints the part of an environment entry after the name with `text.substr(name_ln)`. Neither call can go out of range here, but `substr` still carries a `std::out_of_range` throw path, and that probably drags in the C++ runtime and its exception support. In `escaped` I build the string_view directly from `value.data()` and `std::min(value.size(), log_value_max)`, which keeps the same cap. I add a short comment so nobody puts `substr` back. In `get_env_required` I pass `text.data() + name_ln` as a plain pointer. That relies on the entry being a NUL-terminated environment string, which it should be since it comes from `*entry`. It also assumes `name_ln` never passes the end of the entry, and that probably holds because the entry matched the name.

I still need to check other files for `substr`, `at`, or other calls that can throw. A test should confirm that the built binary no longer needs the C++ library. It should also confirm two behaviours stay the same: input longer than `log_value_max` is still cut off, and the missing-variable message still prints the escaped value after the name.